Putting plain text on the clipboard through the wx clipboard class is clumsy today. Callers, including the Wayland clipboard tests, have to build a UTF-16LE block by hand and wrap it in clipboard data before they can write. We want a simple way to place a wide string on the clipboard as text.

Today CWxClipboard can read text out of a block with TextOf, which decodes UTF-16LE up to the first 16-bit zero. Writing only goes through Write, which takes a full Platform::CClipboardData and returns false when the data is empty. So anyone who only has a std::wstring must do the reverse encoding themselves. The Wayland tests are being reworked around shared wl-copy and wl-paste helpers, and they will probably want a short way to set text.

I'll add a static companion to Write that takes the text alone. It converts through StreamIO::CTextCodec::ToUtf16 and emits each unit low byte first. It then appends two zero bytes so the block mirrors what TextOf expects. It stores the block under kUnicodeText and hands off to Write, so there is no second writing path. An empty string still yields a two-byte terminator block, which I expect is not treated as empty. Tests should check round-trips through TextOf and, on Wayland, what wl-paste sees for non-ASCII and surrogate-pair text.